The promo screen's speech balloons, flyers, UFO, ray, captive, plane and banner are each split into a sprite and a mask the first time the screen is shown. Those images then stay in memory for the rest of the run, even after the screen has closed and nothing shows them. That is wasted memory for a screen most users see once. Nothing the screen builds for itself should outlive it: while it is open its picture boxes should hold what they show, and once it closes that memory should be free to go.

Today `sprite(name)` keeps a function-local static `QHash<QString, platform::MaskedSprite>`. On the first call for a name it loads the picture, runs `platform::SplitByAlpha` on it, or stores an empty `MaskedSprite` when the image is null, and returns a reference into the hash. Every sprite/mask pair the promo screen asks for therefore lives until the program exits. The flyer, UFO, ray, captive, plane and banner callers in `loadPictures()` bind `const auto&` to those cached entries, and every caller hands the `.sprite` and `.mask` images to `setPicture`.

The boxes keep their own copies of what they are given, and the screen asks for each sprite only while loading. So the cache buys nothing except, probably, saving a second split if the screen opens again. It costs full-size split images held forever. I'm dropping the cache: `sprite()` returns a `MaskedSprite` by value, built fresh from `picture(name)` each time, with the same null check. The call sites take it by value too. `const auto&` bound to a returned temporary would still compile through lifetime extension, but by value says plainly that nothing is shared. A per-screen cache member would also work, but nothing here needs a second lookup once loading is done, so it would only be extra state.

One thing the old cache hid: the balloon masks asked for `promo_speech0` and `promo_speech1` a second time after the sprite loop. Without the cache, those calls would load and split the same pictures twice. So I'm folding the mask step into the loop and setting `picMask[i]` from the same `speech` value when `i < 2`. That keeps the existing arrangement where balloons 2 and 3 borrow the outlines of 0 and 1, and each picture is split once per load. The UFO still takes only frame 0's rectangle of its mask through `part()`, unchanged. A missing picture still yields an empty `MaskedSprite`, and its empty images go to the boxes as before.

The picture loader has its own kept-pictures hash, which gains `ForgetUnusedPictures`. That function drops entries whose `QImage` is detached, meaning nothing outside the hash shares them. If `picture()` goes through that loader, and it probably does, the source image a split came from is held only by the hash once the local `img` goes out of scope. It can then be let go on the next forget pass. The split results were never in that hash, so removing this static cache is what lets them go. Where `ForgetUnusedPictures` gets called, for example on closing a screen, still needs a look.

The loader test already covers the kept-picture side. A picture stays kept while a copy is held, the same bits come back on a second read, and the count falls back once the holder is gone and a forget runs. For this screen, a useful test would open and close it, call `ForgetUnusedPictures`, and expect `KeptPictureCount()` to be back where it started. It should also check that balloons 2 and 3 still show the masks of 0 and 1.